The crt class still fills Qt widgets directly. Its combo loaders and list loaders take a QComboBox or QTreeWidget pointer and populate it, so the transport data layer depends on widgets. Tests have to build real widgets just to check which CRT numbers or rows come back. The loaders should instead return plain data: the combo items with their codes, and the list rows with their texts and id_en_lista. Screens then apply that data themselves, and the class stays free of widget code.

Right now cargo_combo_facturar, cargo_combo and cargo_crts_con_saldo each build a query and pass a widget to patron::cargo_combo, which clears the combo and fills it. cargo_lista_por_empresa and cargo_lista_descripciones clear a QTreeWidget and add items with agrego_item. Each item gets its id_en_lista under Qt::UserRole. This ties crt to QtWidgets. The invoicing test has to seed a combo with "VIEJO" and then check the item texts to prove it was cleared. I want the methods to return orv::ListaCombo and orv::FilasLista from common/filas.h. For the combos I'll use patron::lista_combo with the same queries and the same FormaCombo("numero"). The invoicing combo's old behaviour, replacing what was there and leaving nothing selected, becomes the limpiar and seleccionUnica settings of the returned value. Widget code elsewhere can then apply them. The list rows become FilaLista entries: number, sender and addressee texts, or line and description, with Marca::Ninguna and the id as the row's data.

The forward declarations of QComboBox and QTreeWidget go away in favour of the filas.h include. The QComboBox and QTreeWidget includes also leave the implementation files. Every screen that calls these methods probably needs to apply the returned data to its widget, and that still needs a look. The mic header is moving the same way. Tests should check the texts in the right order, including newest first for the company list. They should check that limpiar is set, seleccionUnica is off and no item carries a code in the invoicing combo. Rows should carry three or two texts with the id as data. cargo_crts_con_saldo should give the code per number and list only CRTs with a line whose saldo is 1.